The lister has two ways to add a card line: the public one copies a finished Card into the store field by field, while the file-reading loop keeps the card it just read and builds the line itself. That duplicates logic and keeps a copying path in the store that no record needs. I want one path where adding a line always keeps and shows the card just read.

Today `CardLister::AddCardLine(const Card&)` calls `CardStore::add`, which begins a card and re-adds each field (name, type, text lines, note, illust, rate), cut to `kMaxField`. It then formats the line through the private `addLine(CardView)`. `readRecords` does not use it. After `reader.read(cards_, &trace)` succeeds and `accepts` passes, it calls `commitCard` itself when `keepCards_` is set, then `addLine(cards_.pendingCard())`. So the same keep-and-show step exists twice, and `CardStore::add` exists only for the public path and the RecordWriter round-trip test, with a truncation rule that its own comment says no record can trigger. I will make `AddCardLine` take no argument and act on the store's pending card. It commits that card when `keepCards_` is set and always appends its line from `pendingCard()`. `readRecords` then just calls it. `addLine` and `CardStore::add` go away. I am not keeping a Card overload, because feeding an external Card in would bring the copy back.

The order matters. The loop already commits before reading `pendingCard()` for the line, and I keep that order, so the line still comes from the card just committed. With `keepCards_` off, nothing is committed, but the line is still built from the pending card. Any other callers of the old `AddCardLine(card)` still need a look, because they must now read into the store first. The RecordWriter round-trip test used `store.add`. It should instead read the record into the store with `RecordReader`, check the pending fields, commit, and confirm that `appendRecord` on the last entry gives back the same bytes. I also want to reword the `earlyEnds` comment.